The output format and the error limit are process-wide globals, OutputFormat and ErrorLimit, that the command line writes and the code generator and diagnostics read. Tests have to poke these globals, and a run's settings are not in one place. The wanted outcome is that the parsed options carry the chosen format and limits, and the generator is told the format per call.

Right now the output writer keeps a global OutputFormat, defaulting to kFormatC. A single image-formatting routine branches on it for binary, assembler, C and Delphi, with the Delphi header and footer wrapped around the shared number loop. Diagnostics expose a mutable ErrorLimit that tests assign directly. I'm moving the format into a small table of entries, each with its letter, extension, a text flag and a formatter function. The command line's Options then holds a pointer to one entry, defaulting to the table's default, alongside the error limit and the include path. I prefer this to keeping an enum plus a switch, because a lookup by letter also serves -f parsing. Writing the error limit now goes through SetErrorLimit.

The codegen tests need updating so that WriteOutput receives DefaultOutputFormat(), and the limit test calls SetErrorLimit(1000000). The tests should pin down that each formatter's output is unchanged. The listing test still expects the same strings section. For the assembler format, the "DB " prefix and the commas between numbers must still break every 16 numbers. A negative limit must still act like zero.